The screenshot mode of the desktop program has three problems. First, it never captures the start-up splash, so the documentation set has no picture of it. Second, a normal run prints Qt notes that mean nothing to our users: the offscreen platform cannot honour size hints, and XDG_RUNTIME_DIR is not set or has the wrong permissions. These should be silenced, and Qt's other messages should still come through. Third, the main-window shot should wait until both market index panes show quotes the server sent on the current connection. Today it waits only until the pane text looks filled in.

Today `RunDesktop` creates the `Screenshots` object only after start-up, once the view registry is set up. By then the splash has already been reset, so there is nothing left to capture. The fix is to create `shots` before the `Splash` and save the splash from inside the `session.Start` progress callback. I save it only when the stage is `StartupStage::Done`, so the picture shows the finished splash. The callback needs the stage as a named parameter, and the later creation of `shots` goes away so there is only one. If start-up fails, `Done` is probably never reported and no splash shot is written, which is acceptable.

For the noisy output, I install a message handler at the top of `RunDesktop` and keep whatever handler it replaces. The new handler drops exactly three messages: any that contain "does not support propagateSizeHints", and any that start with "QStandardPaths: XDG_RUNTIME_DIR not set" or "QStandardPaths: wrong permissions on runtime directory". Everything else goes to the previous handler if there is one. Matching on text is fragile, but Qt offers no category for these notes, and keeping the patterns narrow means real warnings still reach the user.

The readiness test inside `tryFinish` currently reads the SH and SZ status pane texts and treats the indexes as arrived when neither text contains " -". That reflects what the panes display, not whether the server sent anything. The panes are probably filled from stored data too, so the picture could be taken before live quotes arrive. Checking `indexShown` on the panes would have the same weakness. I replace the text check with `window.indexesLive()`. The main window backs it with two flags. Its quote observer sets a flag only when the quote's security matches the store's index entry for that market; system-market quotes and sessions without markets are skipped. Both flags reset whenever a new connect is requested, so a reconnect makes the shot wait again. The `force` path and the manual-login path in `tryFinish` keep their current behaviour.

Alongside this, Log notices are printed only when `TESSARO_VERBOSE` is set. The ticker now stays at the right edge when the pane is resized before the text starts moving; a test should cover that it still keeps its position once it has moved. Worth checking as well: the splash file is named "splash", and the filter leaves unrelated Qt warnings untouched.